Validation warnings about texture coordinate arrays should name the stage involved, for example "texture coordinates of stage 3", and that label must stay correct for as long as the reported message is kept. Today the label only exists briefly during validation.

In validateArrays, each stage's label is built with snprintf into a 64-byte stack buffer, what, that is reused on every pass of the loop and goes away at the end of each pass. checkBinding gets a plain const char*. If checkBinding or the message it pushes into messages keeps that pointer instead of copying the text, the label points into dead or overwritten storage. That is probably what happens here, and it would produce garbled or wrong stage names. I still need to confirm how checkBinding stores the name. Formatting the same strings on every validation call is also wasted work. A static table of string literals gives each stage a label that lives for the whole program and needs no formatting.

I prefer the table to changing checkBinding to take and store a std::string, because that would touch every caller and the message type. The table holds eight literals, stages 0 to 7, but is sized OL_NUM_STAGES. If OL_NUM_STAGES is smaller than eight, it won't compile. If it is larger, the extra entries are null and checkBinding would get a null name. A static_assert tying the table to OL_NUM_STAGES would guard this. A test should bind too few texture coordinates on a nonzero stage, keep the returned messages, and check the stage label text after validateArrays returns.